When a host file sits on a network share that is not mounted yet, the settings store treats its path as local. It then clears the stored host paths and switches the program to single-machine mode. The path may be missing, or its mount point may be an empty local folder. Either way the user loses their network set-up until they enter it again. A path that cannot be found should be kept. Only a host file that really exists off the network should be refused, or a new one the user is choosing in the settings window in a local folder.

Today checkMyHostName, and checkConnectedHostName past its earlier return, skip the check only when the path is empty or isNetworkPath says it lies on the network. Everything else counts as local and gets cleared, or gets reported and cleared. With the machine's own mount table, an unmounted share is not on the network. Its path is either missing or points into an empty mount-point folder, so isNetworkPath returns false and the stored path is thrown away. A missing file proves nothing, so I want one predicate, isLocalHostPath, used by both checks. If the file exists, the answer is simply whether it lies off the network. If it does not exist, it is kept, with one exception. While the settings window is visible, the user may be picking a new host file that is not made yet, so I judge it by its folder: local only if the folder exists and is off the network. A folder that does not exist either is kept. GetFolderOfPath and FolderExists come from fileprocedures, so I need that include.

The existing tests use made-up "/home/me/" paths that are never created. They would now be kept, so they have to write real host files into temporary folders. New tests should pin the unmounted-share case: an empty mount point with the window hidden is kept for both host and user, a deeper missing folder is kept even with the window shown, and a new file in an existing local folder with the window shown is cleared with one prompt. A load-and-save test should show the paths survive a start where the share is not mounted.